The test names in this file, and in the sibling test files for the month, deliveries and validation windows, are Spanish phrases such as FicheroByteAByte or UnMesPasadoNoTocaLasValidaciones. The comments around them are already English. Reports, failure output and --gtest_filter patterns therefore mix two languages, and a reader who knows no Spanish cannot tell what a failing test claims. Each test name should become an English phrase that says the same thing. What the tests check, and how they are grouped, should stay exactly as it is.

In this file each TEST_P and TEST_F names its case with a Spanish sentence. Examples are NombreDelFicheroYDeSuGemelo, CuentaCadaLineaDelInforme, EnlaceEnLaCarpetaNoSeSigue and LaConfirmacionEsUnaPreguntaSiNo. The explanatory comments above them are English, for instance "A link planted at a file's name in the college folder is refused". So the one identifier that shows up in every test report is the one part a non-Spanish reader cannot read. Nothing is broken in behaviour. The need is legibility and consistency, and the same mismatch runs through the sibling test files for the month close, the deliveries and the validation form.

I translate only the test-name argument of each macro. The fixture and parameter class names stay as they are: DiscoTest, NombresTest, BytesTest, RechazoTest, VaciarTest, GuardaTest, BotonTest and the rest. So do the parameter structs, the INSTANTIATE_TEST_SUITE_P prefixes and the per-case names drawn from the parameters, such as "mismo_nombre_se_reemplaza". Renaming all of that is possible too, but it reaches into helpers, PrintTo overloads and every instantiation. That is a much larger edit for little gain, because the test name is the part that reads as a claim. The fixtures also mirror the names of the forms under test, so keeping them keeps that link. Spanish strings the tests compare against, like "Fichero de recetas generado", are real UI text and must not change.

Each new name should be a faithful English sentence and not a loose paraphrase. FicheroByteAByte becomes TheFileByteForByte. ValidacionSeEscribeYPasaAlHistorico becomes ValidationsAreWrittenAndMoveToTheHistory. UnFalloEnCualquierPasoNoPierdeNiDuplicaValidaciones becomes AFailureAtAnyStepNeitherLosesNorDuplicatesValidations. Some domain words are better kept than translated. In the sibling files SalirCloses keeps the button's label, and EstadilloAsksForTheDelivery keeps the report's name, because that is what a user sees on screen. I follow the same habit here: "disk" stays the term for the college file, and "validation" for the validation records.

The names must stay valid gtest identifiers, which means CamelCase and no underscores, as gtest asks. Two names within one fixture must never collide. DiscoTest has many TEST_F cases, so I check that no two translations land on the same name. No test body changes, so the parameter values and the assertions stay untouched.

Outside this file, anything that picks tests by name would now miss them. That includes --gtest_filter patterns in build or CI scripts, disabled-test lists, and docs that cite a test. I still need to search the project for the old names. The sibling test files need the same kind of rename so that the whole suite reads in one language, and they should follow the same conventions.

No new test is needed, because behaviour does not change. The check is that the suite still builds, and that listing the tests gives the same fixtures and the same parameter instances with only the test-name part different. The count of cases should be unchanged, and every case should still pass as before.